The main window has a section reserved for the bank panel and the write dialog, but neither is connected yet. Users cannot browse the eight stored banks, list programs by category over all banks, or write the current edit buffer back to a slot. The librarian menus are missing too: factory banks, bank files, per-program copy and paste, and choosing a category. Without them, a sound edited in the editor can't be filed into a bank or found later by category. The librarian should open beside the editor panel, follow the current bank and program, and act only on explicit choices.

At present the main component owns the editor panel, keyboard, touch pad, file manager and MIDI state. Its change listener runs a table of per-source handlers, and createChildren and layoutChildren build and place those children. The header has a comment block for the bank panel, write dialog and their menus, with their implementation files named, but there are no members or declarations beneath it. So nothing in the main component can open a bank list or a write dialog, or take their change notifications.

I'll declare the librarian's interface in the header and put the bodies in the two bank files the comment already names. There are three public entry points: showBankPanel, showWriteDialog and showBankInGrid. The last one copies the model's eight banks into the grid and lists either one bank (view mode 0) or one category over all banks (view mode 1). The category menu serves five different callers, so I'll pass a code that says what the chosen category is for: list it, set the edit buffer's category, set a slot's category, set the write target's category, or list it from the write dialog. I'm keeping these codes in a named enum with fixed values. A separate menu per caller would repeat one menu five times. The other menus (factory bank, bank file, program, program selector) must each act at once on a choice and change nothing when dismissed. The bank panel is held by unique_ptr and exposed through getBankComp. The write dialog is exposed through getWriteSnd as a pointer. For copy and paste, one AutoBank holds the copied program in slot 0, and a flag records whether anything has been copied yet, so Paste can stay disabled until then.

Other wiring: the three new change handlers join the listener table, createBankPanel runs in createChildren before the file manager is created, and layoutLibrarian is called at the end of layoutChildren after the optional keyboard layout. The header now includes BankComp.h and WriteSnd.h.

Edge cases. The synthesizer can report a bank beyond the eight, so currentBankIndex falls back to bank A. After a write, paste or category change, refreshBankGrid should list the same view again at the same scroll position, not jump back to the top. Opening the panel, by contrast, selects the current program and scrolls it to the top. Tests should check that dismissing any menu leaves the model untouched, that a category listing covers all eight banks, and that an out-of-range bank maps to A. They should also check that writing from the dialog stores the edit buffer as it was when the dialog opened.